In the address-file window, a row that comes back not found or to be checked can only be fixed by editing the source file and running the whole batch again. Users want to correct that row's address in the review list and ask for it again. Only that row of the result file should be rewritten, and the counts and the map should be updated too.

In this file, the cells a result adds to a row are written by AppendOutcome. Those cells are latitude, longitude, statut, adresse_trouvee, precision, source and remarque, then the extra altitude and code_insee columns. AppendOutcome sits in the anonymous namespace, so only code in this file can use it. A retry of a single row, which probably lives in a new RowRetry helper the window owns, has to produce exactly the same cells for the rewritten line. If it does not, the retried row drifts from its neighbours in column order, number formatting (six decimals for coordinates, two for altitude) or cell kinds. I don't want a second copy of that formatting. So I move the function out of the anonymous namespace, rename it AppendOutcomeCells, and declare it in the header beside ExtraColumns. NumberCell and the decimal constants stay internal. The header then needs Cell.h for Row.

WriteBatchOutput keeps calling the same logic, just under the new name, so the batch output does not change. The window side needs several things: an editable address column in review_, an askAgain_ button enabled only when idle with an output and rows present, the columns of the last run, and the status counts kept so they can be adjusted. A test should correct a not-found row with F2, ask it again, and check that it is found. It should also check that only that line of the output changes, and that the counts and PointsFound update.